Today the ephemeris run, its saved files and the Data Window table display all take the entire application object. That makes them hard to call or test without building a full application with its UI, settings and startup file loading. These routines should depend only on the run state they actually use. Tests could then hand them that state directly, and the application could keep its members private.

The ephemeris code takes `Application&` in three places. `RunEphemeris` reads `app.params` and `app.ui` for the input check, `SavedFiles` reads `app.cal.StartDateText` to stamp its file names, and `ShowColumnSet` copies `app.ephemeris.tables` into `app.buffer`. Application is becoming a class with private, underscore-suffixed members. It will hand out a bundle of references to the run-relevant pieces: ui, folder, supplied, options, series, params, cal, ephemeris, aspectarian, buffer, run kind, current data file, carry flag and cancel flag. So the ephemeris entry points should take that `RunContext` instead. The alternative would be friend declarations or public accessors on Application. That keeps the coupling and still forces tests to construct an Application, whose constructor reads the clock and whose `LoadFiles` reads option files.

Because the context's field names match the old public member names, the function bodies should compile unchanged. Only the include and the parameter types change here, and the matching declarations in the header move from a forward-declared `Application` to `RunContext`. The aspectarian and calendar-choice code change in step. The aspectarian header now forward-declares `class Application` because Application is no longer a struct. A test should build a standalone run state, take its context, run an ephemeris with saving enabled, and pin down that the saved files are written exactly as before.